Several benchmark files each carry their own identical copy of a seeded uniform-noise generator for input buffers. The copies can drift apart, and when they do, benchmarks no longer feed the same signal. One shared definition is wanted, so that every benchmark gets the same noise for a given seed.

This benchmark builds its input with a local `noise (n, seed)`. It seeds an `std::mt19937`, draws floats uniformly in [-0.5, 0.5), and returns a vector. The same function is pasted into the delay-line, vaskel and FX-slot adaptor benchmarks, one copy with braces around the loop body and the others without. I'll take the helper out of this file and include a shared benchmark header in its place. A `using benchnoise::noise;` keeps the existing call sites, such as the `bm_quellar` setup, as they are. `<random>` is then no longer needed here.

The shared version has to keep the same distribution, bounds and generator, so each seed still yields the same buffer. Otherwise benchmark numbers would shift for reasons unrelated to the DSP. Because this definition sits in an anonymous namespace, nothing outside the file depends on it. A build of all the benchmarks, plus a check that timings don't move, should be enough.